The front-learning command tests can't exercise the branch where the connected printer's USB identity decides which command the utility sends. The cases probe whatever USB bus the test machine actually has, so the "vendor 2" path is never hit and results could depend on the host. I want the tests to control which printers appear on the USB bus for each case. There should be a case for a printer with the maker's second vendor id and a product id in the 9xxx range, which should read front_ad instead of running front_learn.

Right now runCases builds a SelectedPrinter, walks the CommandCase list, reloads the model lists, resets the emulator state and checks the frames and messages. Nothing in it controls the USB bus. For the Model-L894 front-learning case, the link apparently asks the USB layer for the connected device's identity to pick between the front_learn command and reading front_ad. The existing "not vendor 2" case passes only because no matching device shows up on the real machine. The vendor-2 side can't be reached at all, and a developer with such a printer plugged in might see the case behave differently.

The project seems to have a UsbBus abstraction with a SetUsbBus hook, so I can install a fake bus rather than mocking deeper layers. I'll write a small PluggedUsb that implements Devices by copying a list of UsbDeviceInfo it holds and returning LinkCode::Ok. Open reports LinkCode::NotFound and returns a null transport. The printer talks to the test through the emulator link, not over USB, so the bus only needs to answer identity queries. A function-local static gives one bus instance that the case setup functions can reach, since their signature only takes a SelectedPrinter reference.

Isolating the cases matters. I'll install the bus at the start of runCases and clear its device list before every case, so a device plugged in by one case doesn't leak into the next. After the loop I'll reset the bus to nullptr so later tests in the binary don't keep pointing at this static. An empty list now stands for "no printer on USB", which keeps the existing "not vendor 2" case meaningful and independent of the host. I should check that a null bus really restores the default behaviour rather than failing.

The new setup function fills the list with one device: MakerVendorId2, product 0x9008, and the remaining fields true, 1, 4. I'm assuming those are a connected flag and bus/port numbers, so I need to check them against the real UsbDeviceInfo layout. I chose 0x9008 as a representative of the 9xxx range the identity rule looks at. The file needs the LinkResults, ModelCatalogue and UsbBus headers for LinkCode, the vendor constant and the bus types.

The new case pins down that Model-L894, with a vendor-2 9xxx device present and the {true} answer to the question, sends getvalFrame("front_ad") and not doFrame("front_learn"). It should still show FrontLearnQuestion followed by FrontLearnDone. Paired with the non-vendor-2 case, which expects "ZZZFRONT\r\n", this covers both outcomes of the USB identity check on a bus the test fully controls.